The upload functions take two verbosity knobs, a `verbose` bool and a `shown` setting for how much detail to print. Callers can pass combinations that make no sense, like detail level "all" with verbose off. Upload verbosity should be one clear level from quiet to full. The output each command prints today should stay the same.

`upload_to_stowline` and `upload_over_sftp` each take a `bool verbose` plus a `VerboseSettings shown`. `shown` only matters inside the verbose block, where "all" adds extra lines: the chunk size for Stowline, the private key for SFTP. The run step passes `request.verbose` with `brief`. The upload command passes just `verbose`, so `shown` falls back to its default. That default is visibly `all` in the SFTP header, and probably the same for Stowline. Two independent parameters let contradictory pairs through. I'll merge them into one `Verbosity` enum with quiet, brief and full, from `delivery/verbosity.hpp`. Inside each function I derive `verbose` through `is_verbose`, so the existing verbose paths keep working. The "all" checks become checks for `Verbosity::full`.

Callers need to map their bools. The run step maps true to brief and false to quiet. The upload command maps true to full and false to quiet, keeping its earlier full-detail output. I'll drop the `shown` default, since a missing level would be ambiguous, and switch the header include from `upload/verbose_settings.hpp`. The Stowline header probably needs the same edit. Tests should check that chunk_size and private_key print only at full, that brief prints the other settings, and that quiet prints none.